Every dialog window builds its own font by writing out "MS Sans Serif" at size 9 (or size 8 for hint text), and several files keep their own copy of the same small UTF-8-to-QString helper. Changing the program's look means editing each window separately. The fonts and that helper should be defined once and used the same way everywhere.

In the conflict window, as in the browse, special-day, user-preference, activity, group and person forms, the constructor calls setFont with a literal QFont("MS Sans Serif", 9). The people picker's hint label and the date picker's font use the same family at size 8. This file also has its own anonymous-namespace qs() that wraps QString::fromStdString. ui/formkit.h already has a shared text-conversion helper for program text (UTF-8), so the local qs copies are duplicates that can drift apart. I put dialogFont() and smallDialogFont() in formkit.h beside it, and formkit.h needs to include QFont.

In this file I include formkit.h, delete the local qs, and call setFont(dialogFont()). The existing qs callers should then pick up the shared one. I still need to check that its name and signature match, so nothing becomes ambiguous or fails to resolve. The date picker keeps its bold weight by starting from smallDialogFont() and setting the weight afterwards. The look should not change at all. A test that the dialog's font family and point size are the same as before would catch that.